The window writes account data on its own thread, so saving a large state makes the window freeze. Saving should stop blocking the window. Closing the window, Ctrl+Q, SIGTERM/SIGINT, or the desktop session ending must never lose the last change before it reaches disk.

Today the store's persistState writes through the repository on the GUI thread, so every account operation stalls the window while a large state is written. I plan to wrap the file repository in a background repository so writes run on a writer thread. That raises two problems. First, a save's outcome now arrives later, so the store needs one place, reportSave, to turn a Result<void> into its error state wherever that result comes from. Second, the process may exit while a write is still queued. So the store gets a public flushSaves that returns only once every change is on disk or its save has failed. It stays a plain method, not Q_INVOKABLE, because QML has no reason to call it.

The caller wires flushSaves to aboutToQuit and commitDataRequest. A signal-to-quit handler probably sends SIGTERM and SIGINT through the same quit path. The CLI path keeps its plain repository, where a flush should be cheap. Tests should check that flushSaves returns only after a queued save has finished. They should also check that a failed background save still appears as the store's error, and that calling flushSaves twice, or with nothing pending, does not block.